The settings-form test for colours that don't convert checks only the out-of-range background values. It never checks that the valid end values of the range load as themselves: 0 (black) and 16777215 (white). A wrong bound could turn real black or white text into the default unnoticed. The test should also pin those extremes, using the font colours.

The test ColourThatDoesNotConvertOpensWithTheDefault stores "-1" for the folder background, "16777216" for the file background and "255" for the odd-row background. It then expects defaults for the first two and 255 for the third. That shows the values just outside the range fall back. It does not show that the values just inside stay. If the check were written with a strict or shifted comparison, black or white would be swapped for a default, and nothing would catch it.

I want to pin the exact ends of the range. I'll store "0" in kFolFontColor and "16777215" in kFileFontColor, then expect lblFolder.foreColor to be 0 and lblFile.foreColor to be 16777215 after Loaded(). Using the font-colour keys keeps the existing background expectations as they are, so the out-of-range cases and the in-range cases sit side by side in one test. Probably no production code needs to change. If either expectation fails, I'll look at the bound check in the loader.